When the program is closed mid-run, the private temporary folder it made is left behind. Closing the window ends the process at once, so the folder and its contents are never cleaned up. Over time these folders pile up in the user's temporary directory. The next start should find the folders that ended runs left behind and remove them. It must never touch a folder that a running copy of the program is still using, a folder belonging to another user, or anything that does not follow the program's own naming.

Today PrivateTempFolder::Create makes a QTemporaryDir under TemporaryFolder() named vantrel-XXXXXX. The folder is removed only when the object is destroyed. A process that ends abruptly never runs that destructor. The name holds nothing that ties it to the process that made it, so a later run has no way to tell a stale folder from one a live copy is using. That is the root of the leak.

I will put the creator's process id into the name, as vantrel-<pid>-XXXXXX, keeping the QTemporaryDir random suffix so that uniqueness and owner-only creation stay as they are. Before making its own folder, Create sweeps the temporary folder. For each directory matching vantrel-*, it parses the pid with a strict regex and removes the folder recursively if that process is no longer alive. I prefer this to a lock file or an age threshold. A lock file must be written and read reliably. Age alone would remove folders that long-running instances still use.

Liveness is checked with kill(pid, 0) on POSIX, counting EPERM as alive. On Windows, OpenProcess with SYNCHRONIZE is used, counting ACCESS_DENIED as alive, and WaitForSingleObject with zero timeout tells a live handle from an exited one. Erring toward "alive" only means a folder lingers, never that a live one is deleted. The sweep skips several entries. It skips names that do not fit the pattern, such as old vantrel-XXXXXX folders from before this change. It skips symlinks, so removeRecursively never follows a link elsewhere. It skips the current pid. On POSIX it skips folders whose owner is not getuid(). On Windows the per-user temp folder is taken as the user's own. Pid reuse can keep a stale folder until a later start, which is tolerable. The sweep is exposed so tests can point it at any folder, and the header comment should explain the pid in the name.

A test should start and finish a process to get a dead pid, and keep a sleep process running for a live one. It then creates folders for the dead pid, the live pid, our own pid, a non-matching vantrel name and an unrelated name. After the sweep, only the dead one should be gone. The creation test should also check that the path starts with vantrel-<our pid>-.